On the online scoreboard page, the rows are just text. A player can open the local highscore table and watch the recorded game behind any entry, but the online table has no such option, even when the scoreboard keeps a replay of that game. Players should be able to pick or click an online row and watch its game. The selected row should be highlighted. Rows whose replay was recorded under different rules of play, and so cannot be replayed faithfully, should be marked. Scoreboards that know nothing about replays should keep working as before.

Today GetScores reads the answer in groups of six lines per row: id, date, name, score, stage and wave. It drops a row with no date and keeps no more than the requested count. A TScores holds nothing that ties it to a replay, and Draw only takes y and the spark emitter. The highscore page already switches its entry items and mouse clicks on showOnlineScores, but for the online table they do nothing. To change that, each row has to remember its replay's id on the scoreboard and the rules it was recorded under. The page also needs a way to get the Nth fetched row and to draw a selection bar.

I'll add replay_id and rules to TScores. GetScores will send a flag asking for replays. After each six-line group it will read up to two optional lines beginning "replay " or "rules ". Making these lines optional, rather than moving to a fixed eight-line group, lets an older scoreboard that ignores the flag keep working. That means one line of lookahead, so the loop's end test and the closing "rows past" log have to take the held-back line into account. Negative numbers clamp to 0. Watchable needs a positive id and rules equal to kRulesVersion. OfOtherRules covers a kept game recorded under different rules, which Draw marks. Row(index) walks lstOnlineScores. Draw gains a selected index that defaults to -1, so existing callers are unaffected.

The menu side needs a watch module, probably a new online_watch one, whose functions are called to show, watch, step and cancel a download. Escape will cancel a download before it leaves the page, and the HTTP limits get a cancel flag for that. Tests should cover: six-line answers with no extras, rows with one or both extras in either order, a trailing partial group, the row cap with extras, and Watchable against a mismatched rules value.